The app delegate can set up the analytics service, but it cannot configure the feedback service or the push service at all. The feedback service should be able to receive the application key. The push service should be able to start with that key plus the launch options, and then register for badge, sound and alert notifications. Nothing in the app calls these yet, so the launch must leave both services untouched. The key should come from the same analytics-key setting, and its description should say the key is shared. A launch test should pin all of this down.

Right now AppDelegate's configureAnalyticsService starts the analytics service with Settings::current().analyticsKey. There is nothing matching it for the feedback or push services. I'm adding two members beside it. configureFeedbackService gives the feedback service's shared instance the current analytics key through setAppkey. configurePushServiceWithLaunchOptions takes an sf::Value, starts the push service with the same key and those options, then registers Badge | Sound | Alert from sf::PushNotificationType. I read the key from Settings::current() on each call rather than caching it at launch, so a changed setting is honoured. The settings field's description also needs to say the key serves analytics, the share sheet, feedback and push.

No launch path calls either method, and the header comment has to say so. The test should first reset both singletons, launch, settle, and check that feedback is not configured, push is not started and the registered types are zero. After that it clears the recorded requests. It sets the analytics key to a known value, calls each method, and checks the following: the feedback configuration is marked configured with that key; push is started with the same key; push's launch options equal the ones passed in, compared by their JSON; the registered types equal Badge | Sound | Alert. The code says Badge | Sound | Alert for badge, sound and alert, and I'll assert 7 too.

Since these are process-wide singletons, the test has to restore the saved key and reset both services at the end, so later tests start clean. I also want to confirm that settling after the calls puts no requests on the service. Configuring should only record state, never touch the network. It's also worth checking that the push header really exposes the notification-type constants as a namespace the code can pull in with using.